Several dialog source files each declare their own fixed field widths for the fixed-length character fields exchanged with the Fortran-style routines. The widths are copied from file to file, and the names do not always mean the same thing. A local kTextWidth is used both for choice-list entries and for model titles. kNameWidth is 8 in one file and 255 in another. One file's kDlWidth is 44, while others use 24 under that name. Please give these widths one shared definition with names that say what each field is. Every field should keep its current size.

In this file, the panel and OK-step code declares kTextWidth, kDdWidth, kDlWidth and kNameWidth locally and borrows kIdWidth from update_internal. kTextWidth sizes two different kinds of buffer. In close_panel and updlist it sizes the text read back with gmikch. In OkStep it sizes the title returned by gionam and the description returned by cst_docfile_desc_f, which are then compared with memcmp. kNameWidth is passed to cst_conf_module_name_opt_f for the module name. The other dialog files repeat the same pattern with their own copies, and the same names carry different meanings in different files. In one writing file, kNameWidth is 255 and not 8. The model-write file uses kDlWidth = 44 for the dataset buffer passed to cst_docfile_dlname_f, while elsewhere kDlWidth is 24.

The root problem is that each width is a fact about a field layout, but it is recorded per file under loosely chosen names. A reader cannot tell whether two kTextWidth buffers hold the same kind of field. A change to one copy would silently disagree with the others. I want a single header in the module directory that defines the widths once, with names tied to the field. Each file then pulls in only the names it uses. kModuleNameWidth replaces the 8-wide kNameWidth. kTitleWidth covers titles and descriptions. A separate choice width covers the choice-list entry read in close_panel. The 44-wide value becomes kDirWidth, because in the other files that use kDirWidth it is also 44.

I could simply hoist every existing name into the header as it stands. That would turn the collisions into conflicts, though, because kNameWidth and kDlWidth cannot hold two values each. It would also keep "text" as a name that says nothing. Some constants that only one file uses stay local: kSelectSize here, kPlotTypeWidth, the 255-wide kNameWidth, kFormatWidth, kRefusalWidth. The status width of 95 becomes kNotAllowedWidth in its own file, because it is really the length of one specific message line.

One constraint matters for the header. The widths are passed by address, as in &kIdWidth and &kTitleWidth, to routines that take their lengths through pointers. The shared constants therefore have to be real objects usable through a using-declaration, not macros or enumerators. A namespace-scope constexpr int works for that. kIdWidth in this file must come from the shared namespace instead of update_internal. I need to check that update_internal no longer exports a conflicting kIdWidth, or that nothing here pulls in both. The collect_rows code in another file switches to a panel-line width, and I should confirm where that name now lives.

The edge cases are about sizes, not logic. I expect the choice width and kTitleWidth to both be 80, matching the kTextWidth they replace, and the header must reproduce that exactly. The memset fills, the lastcr check on title, and the two memcmp comparisons in OkStep all take their length from the constant. They therefore stay in step with the buffers as long as the value is unchanged. The updlist buffer for list entries takes the title width, which I should confirm matches what those lists are filled with. The 44-wide dataset buffers in the model-write file must stay 44 after becoming kDirWidth. Reflowing the continuation line of the module_is condition is formatting only.

A test should pin each shared width to the value the files used before. It should check that the OK step still writes and compares 80-character titles and 8-character DD names, that close_panel still reads the same choice text, and that the module name is still read and set at 8 characters. Beyond that, the project should build with no duplicate or shadowed width names across the dialog files.